Functions that report only success or failure, such as an image source's status and the file manager's write, return an optional error. That optional is true when the call failed, which is the opposite of `Result`, where true means success. Reading `ASSERT_TRUE(status)` as "it broke" is a trap. Every such check should read the same way: true means it worked, and the error is reachable when it didn't.

Today `ImageSource::status()` hands back an optional error. This file's tests therefore assert that it is true when a truncated file yields zero frames and reach the domain through `->domain`. For a clean three-frame GIF they assert that it is false. The other side, `Result`, is moving to accessor-only use (`hasValue()`, `value()`, `error()`) and is dropping the legacy two-member form, where an empty pair still counted as failure. I am giving status a success-truthy type with `error()` and `failure()` accessors. I prefer this to keeping the optional and only renaming it, because the truthiness itself is the trap and callers keep meaning the opposite of what they write. It also matches the `writeFile` calls elsewhere, which become `ASSERT_TRUE`.

In this file I flip the status assertions and read the domain through `error()`. I also add an `expectImageError` overload for a status. It asserts failure first and then hands `failure()`, probably an optional error, to the existing overload, so code and description checks stay in one place. The tests should pin down three things: a zero-frame truncated source fails with `kImageErrorDomain`, a valid three-frame GIF reports success, and `frameAt(3)` still gives `FrameOutOfRange`.